The test helper that builds the expected scientific-notation string (always a three-digit exponent, right-aligned to a field width) mixes signed and unsigned arithmetic when it pads. Strict sign-conversion builds probably flag this. It should be cleaned up so that every input gives exactly the same text as before.

Today `referenceExponent` formats with `%.*e`, finds the 'e', zero-pads the exponent digits to three, and joins the pieces again. For the field width it compares `static_cast<int>(text.size())` with `width`, then calls `insert(0, width - text.size(), ' ')`. That subtraction quietly turns the int `width` into `size_t`. The logic is right, since it only runs when `width` is larger, but a strict sign-conversion build probably rejects it. I'll convert `width` to `size_t` once, clamp negatives to zero, and build the padding only when `pad > text.size()`. That keeps each comparison and subtraction in one signedness.

While I'm here I'll rebuild the exponent with one `snprintf`: the mantissa up to the 'e', then the sign character, then `%03d` of `std::abs(std::atoi(e + 2))`. This skips the substring juggling and gives the same result for any exponent a double can have. The NaN and inf branches stay as they are. Like the old `find`, the new `strchr` assumes the 'e' is present, so a precision big enough to fill the buffer is still a problem I leave open. `<cstring>` and `<cstdlib>` may need including. A test should cover negative, zero and small widths, and both single- and three-digit exponents of either sign.